The artwork painter source has drifted from one consistent layout. Braced initializers are written with inner padding in some places, for example `{ 2, 3 }`. Constructor initializer lists sit on one line. One wrapped call to `Lettering::drawCentred` in `paintControlPanel` has a continuation line that no longer lines up with its opening parenthesis. The about-card painter's constructor has the same initializer-list layout. I want these files brought to a single house style with no change in behaviour or rendered output, so that later diffs show real changes and not whitespace noise.

Right now `PedalPainter` mixes layouts. Most calls use a space before the argument parenthesis, as in `onCircle (centre, ...)`. But braced lists are padded inside their braces. Examples are the `towardsLight` constant, the return statements in `onCircle` and `litAcross`, the `{ 2, 3 }` offsets passed to `juce::DropShadow`, the line segments handed to `g.drawLine`, and the initializer lists that the range-for loops walk over for screw positions and slot angles. The constructor crams `pedal_ (pedal), fonts_ (fonts)` onto one line. The empty default `Point<float> ()` in `paintFootswitch` carries a space that reads oddly next to nothing. The wrapped `Lettering::drawCentred` call in `paintControlPanel` has a second line indented to a column that matches nothing above it.

None of this is a bug. It is drift, probably from hand edits made over time, and it makes the file harder to scan. It also makes any future run of a formatter produce a noisy, unrelated diff. I want every brace list written tight as `{a, b}`, and an empty call written as `Point<float>()` with no space. Each constructor initializer goes on its own line with a leading comma, so that adding a member touches only one line. The space before non-empty call parentheses stays as it is.

I am treating this as a purely mechanical reformat and not touching any logic. It would be tempting to tidy more while I'm here. I could pull the repeated corner lists into helpers, or shorten the long `drawLine` lines that reach for `juce::MathConstants<float>::pi`. I'm not doing that, because then a behaviour-neutral change would need real review. Every token stays the same and only whitespace moves.

There are a few spots to watch. In the multi-line range-for loops over corner points, removing the space after the opening brace moves the first element left by one column. So the continuation lines have to shift left by one as well, or the points stop lining up. The same holds for the `drawCentred` continuation: it has to align under the first argument after `drawCentred (`. The ternary in `paintFootswitch` keeps both branches as `Point<float>` values, so the types are unchanged. Brace lists that feed `DropShadow` offsets and `drawLine` segments still deduce the same types, because braces and their contents are untouched apart from spacing.

`AboutCardPainter`'s constructor uses the same one-line initializer layout. It needs the same split with leading commas so the two painters agree. Other files in the artwork code probably have the same padded braces and need a look, but I'm only committing to what I change here.

Since nothing semantic moves, the proof that matters is that the project still compiles and the painted images are identical. A useful check is a test that renders `paintFixedParts` and the moving parts (knob, footswitch lit and pressed, dual-mono switch) for a fixed `PedalDescription`. It would then compare the output pixel for pixel against a stored reference. If such a snapshot test exists it should pass untouched. If not, this is a cheap moment to add one, since `hashNoise` makes the textures repeatable for a given pixel and seed.